The portal-backed system theme always talks to the session bus, so a test cannot put a fake desktop portal behind it. That leaves the "follow the portal's colour scheme" behaviour untested. The theme needs to be able to use a private bus, while normal use keeps the session bus.

Today the PortalSystemTheme constructor takes the palette and a parent, then picks up QDBusConnection::sessionBus() itself before asking the portal for the colour scheme. A test cannot steer that without touching the real session bus, so only the no-portal fallback, where the palette decides, gets exercised. I'll add a second constructor that takes a QDBusConnection. The existing one delegates to it with the session bus, so callers stay unchanged. I'm making the existing form explicit so a palette does not silently convert into a theme. Passing the bus in directly is simpler than a global override or an environment variable.

The test needs a private dbus-daemon and a fake portal service. The fake portal runs on its own thread, because the theme's first read blocks the calling thread until the portal replies. The test should pin down two things. A dark scheme (1) from the portal overrides a light palette. A later announcement of 2 emits changed with the new value.